After an undo or redo, such as a Continue Story undone then redone or a Discontinue News undone, a story body can come back cut for a continuation whose part is no longer stored. Its continuation line then names a part that no page can flow. Keeping stories in step should refuse to go ahead in that state. It should tell the user plainly that the story must be continued again with Continue Story.

KeepStoriesInStep walks StoriesWithBodies and collects what it takes. It never asks whether a body's continuation note still points at a stored part. An undo or redo can restore a body's tag, with its continuation note, after the part it refers to has been deleted. The step then carries on as if the cut were valid and leaves a dangling continuation line.

I plan to check this first in KeepStoriesInStep. A helper next to RepairContinuedBodies in the other file scans StoryBodies. For each body it reads the box tag and the continuation note. It returns the story code of the first body whose part ReadStoredPart reports as missing. When that code is non-empty, KeepStoriesInStep shows a message naming the story and Continue Story, then returns false before any other work.

I refuse the step rather than repair the body silently because the user has to decide again where the story continues. Only the first offending body is reported. A test should set up a cut body with its part deleted and check that the step returns false with that story code in the message. It should also check that a normally continued body still passes.